Some AVI writers label chunks with decimal stream numbers, for example "10dc" where the spec expects hex "0Adc". The reader should map these chunks to the intended streams instead of treating them as a malformed field, and the bad-field tests should stop expecting them to be flagged.

kBadFields pairs a name with a builder lambda that takes a bad flag. The harness probably expects the bad variant to be reported as a defect and the good variant to read cleanly. "DecimalStreamNumbers" adds ten "txts" streams first, so video lands at index 10 and audio at 11. The good variant tags chunks "0Adc"/"0Bwb" and the bad variant tags them "10dc"/"11wb". Once the reader tolerates decimal stream numbers, the bad variant reads cleanly, so this entry contradicts the intended behaviour and has to go. The neighbouring entries stay as they are.

I could rewrite the entry, but this table exists only to list real defects. The accepting behaviour belongs in a positive test, probably next to the other chunk-ID parsing tests. The tricky case is ambiguity, where a two-digit ID names an existing stream in both hex and decimal. That test should pin down that a valid hex ID still wins. It should also check that with the ten-stream layout above, "10dc" and "11wb" resolve to the video and audio streams, with frame and sample counts matching the hex-tagged file.